When I jump to a new place to read from, the word highlight stays where it was until the voice actually reaches the first word there, so the jump looks ignored for a moment. The new place should be marked as soon as reading restarts there.

Right now `ReadFrom` clamps the offset into the document's character range and hands it to `SpeakToEnd`. Nothing is marked until the voice reports its first word, and that comes after a delay. I want to set the mark myself as soon as `SpeakToEnd` succeeds. If it fails, I return false as before and leave the highlight alone. I find the block that holds the offset and scan forward from the offset's position inside that block until I reach whitespace or the block's end. That gives me the first word without waiting for the engine. I then call `highlight_->Mark(0, length)`. The 0 is probably relative to where the spoken range begins, because `SpeakToEnd` starts at the offset. This needs a look.

There are edge cases. `highlight_` may be null. The offset may sit on whitespace or at the block's end, so the length is zero, and then I mark nothing. `findBlock` takes an int, so I cast. The `ReadingKeys` test should check this. When the first voice call is a Speak, it should find the `WordHighlight` under `txtSpeech`. It should check that its `Start` equals the index of the spoken text and that its `Length` is positive.